When a date-table CSV (ten-day or year-day periods) ends in a last line that has no line end, the file was probably cut while being written. The cut value in that line can be stored as a shorter, wrong number, such as 3 in place of 37.5. That value should be left out of the table and kept so the user can be told about it. Values before it should still be read as usual.

Today the CSV date-table reader probably takes whatever characters follow the last comma on the final line and stores them as a value, even when no line end follows. A file cut mid-write therefore yields a plausible but wrong number: "3" for 37.5, "11" for 112.3. Other readers in the project already refuse or report a cut last line. Here I want the table still read, with only the last value left out. The earlier values on that line are whole because a comma ended each of them. Only the final field is in doubt.

I'll give TDateTable a CutValue holding the text that was dropped, empty when the file ends with its line end, so the caller can report it. The test should cover both TPeriod::TenDay and TPeriod::YearDay. For each, it checks that the whole file's CutValue is empty, that the cut file's CutValue equals the partial text, and that the cell at that column and row is empty. It also checks that the cell just left of it matches the whole file's. A cut inside the header or a line ending in a bare comma still needs a look.